The throwaway-folder helper that our tests use lives inside the atom-building test helpers, under the `atoms` namespace, with a method for writing atom bytes into it. Any test that only needs a scratch folder, such as the one that writes a whole card to disk, has to pull in the atom builder to get it. I want the scratch folder to be a standalone test utility that any test can use, with no dependency on atoms. Writing built atom bytes into a folder should stay available to the atom tests. Test behaviour should not change.

Right now `atoms::TempDir` is declared in atom_builder.h. It makes a fresh folder under the system temp location, exposes `path()`, removes the folder and its contents when it goes out of scope, and has a `Write(name, bytes)` method that drops a file into the folder and returns its path. The info command test uses it twice. The static `card_` holds the generated card that mkcard writes, and the per-test `dir_` holds small hand-built movies. The movie file and sensor track tests use it only through `dir_.Write`.

The problem is where it lives, not what it does. A scratch folder has nothing to do with atoms. The `card_` use shows that: it is just a place for the card plan to write into. Keeping it in the atom builder ties an unrelated concern to the atom helpers and gives it an `atoms::` prefix it does not deserve. I plan to move the class into its own test header, temp_dir.h, outside the `atoms` namespace, so callers name it plain `TempDir`. Its construction, `path()` and clean-up on destruction should carry over unchanged. I still need to write or check that header and its definitions, since the constructor and destructor are defined out of line today and their bodies have to move too.

The `Write` method is the awkward part. It takes `Bytes`, an atom-builder type, so leaving it on the class would drag the atom header straight back into the generic one. One option is a templated or `std::string`-based write on the folder class. That is more surface than anyone needs. Instead I will add a free inline function to the atom builder, `atoms::WriteIn(folder, name, bytes)`. It joins `folder / name`, calls the existing `WriteFile`, and returns the joined path, which is exactly what `Write` did. Because it takes a plain `std::filesystem::path`, it works with any folder, not only a `TempDir`. The dependency then runs the right way: atom code knows about paths, and the folder class knows nothing about atoms.

Every call site has to change. In the info test, that means the `card_` declaration and its out-of-class definition, the `new`, the `dir_` member, and the four writes of bare.MOV, ntsc.MOV, odd.MOV and a.MOV. The movie file test has `OpenBytes`, the deep-nesting case and the shrink case. The sensor track test has its `Write` wrapper and its member. Each of these files now includes temp_dir.h alongside atom_builder.h. I should also search for any other test or build file that names `atoms::TempDir` or calls `.Write(`, and make sure the new header is reachable from the test include path. The reflowed lines in the catalogue test are formatting only and carry no behaviour.

There are a few small edge cases. `name` is a `std::string_view`, and `path / string_view` builds a path directly, so the odd non-ASCII atom name case is unaffected because only the contents are odd, not the file name. The shrink test truncates the returned path afterwards, so `WriteIn` has to return the same full path `Write` did, not a relative one. `WriteIn` being inline in the header avoids adding a definition to the atom builder source.

No new behaviour needs pinning. The existing tests are the check. The info tests must still read the built files and report the same JSON. The movie and sensor tests must still open, refuse and truncate the same files. The card written once per suite must still land in a folder that is cleaned up in `TearDownTestSuite`. If everything compiles without the `atoms::` prefix and those tests pass unchanged, the move is faithful.